With the SDL backend, a modal loop that drains SDL's queue can see it briefly reported as empty while input is still waiting. Queued events such as clicks behind a posted message can then be skipped or handled out of order. Every waiting event should be handled in one pass, in the order it was queued.

The SdlWindowSystem constructor already sets several SDL hints before SDL_InitSubSystem: no signal handlers, no quit when the last window closes, and no compositor bypass. It does not touch SDL_HINT_POLL_SENTINEL. With that hint at its default, SDL adds a sentinel event to each batch it pumps. When a poll reaches it, SDL reports the queue as empty even though events still wait behind it. A loop that treats an empty poll as "idle, go wait or finish" then stops too early. Setting the hint to "0" before SDL starts up removes that false empty, so polling only reports empty when nothing is queued. Doing this inside our loop would mean adding a second poll as a workaround, which is less clean.

The new SDL skin test checks this. It posts a WM_USER message and two clicks before ShowModal. The box's loop must take all three in order. The owner must be disabled when the message arrives and must get no click. The box must close, and the owner must be enabled again, have the focus back, and accept a later click.